The emulator's loader reads the relocation directory only when an image is placed away from its preferred base. At the preferred base, a malformed table is never looked at. Elsewhere, the checks accept blocks whose page lies outside the image, whose size is not a multiple of four, or whose size runs past the end of the directory. The emulator should refuse any image whose relocation directory the Windows loader could misread, at whatever base it loads.

Today Relocate computes delta and returns true as soon as it is zero, so the walk over relocation blocks never runs at the preferred base. When the walk does run, it checks only three things: that both header words read, that size is at least 8, and that size is even. A block size of, say, 10 passes, although every block must end on a 32-bit boundary. So does a size that overshoots relocationsSize - block, and so does a page RVA at or beyond imageSize. The Windows loader would reject or misread each of these. I want the same validation at every base, so I'm removing the early return and folding the stripped-relocations refusal into a check on delta != 0. Applying fixups must still happen only when the image moves. The rest of the loop probably needs a look so that it adds the delta only when delta is nonzero, or the effect is harmless because adding zero changes nothing.

The new conditions are these: page below imageSize, size a multiple of 4, and size no greater than the bytes remaining in the directory. Comparing against relocationsSize - block avoids overflow because block < relocationsSize holds inside the loop. The test should take each real build and add 2 to its first block's size field, which still passes the old evenness check. It should then run that copy at the preferred base and expect exit code 101 along with the "relocation table is malformed" message.